The puzzle core's test helpers still depend on the global Module1 state. The fixture has to clear PuzzleNumber, HelpMode, MoveCount, Slot7Moved and GameActive before every test, and boards have to be built through put and show calls with a separate shown-mask. The puzzle core now keeps a game as a value: a board of pictures, a move rule and a start, all inside the plumaro namespace. The shared test header should build and play such games directly, with no global state to reset and no fixture class. Verdicts should be named by what they mean rather than by image number.

Right now the header gives tests a GameTest fixture. Its SetUp zeroes five Module1 globals. Its static helpers assign Module1::PuzzleNumber, call InitNewGame on a Board, and build a hand-made board by calling put and show on each of slots 1..9. Play goes through MovePiece, and the board is read back as source numbers plus a separate Shown array. The Verdict constants pair a message string with ResultPicture::Image1..Image4. All of this assumes play lives in process-wide variables. The solver had to work around the same thing with SavedModule1, which saves and restores those globals around its search.

The core is moving to a Game value. It has a board of pictures, a slot7Moved flag, start(puzzle) and move(click), all under namespace plumaro. The solver now reads game.board and game.slot7Moved directly and writes pictures back with static_cast<plumaro::Picture>. The test header should follow the same shape. Once no global state is involved, the fixture class has nothing left to do, so I'm replacing it with free inline functions inside plumaro. Tests can then use plain TEST, and each game is a local value. That is simpler than keeping a fixture whose only job would be to hold helpers.

Tests describe boards as a Numbers array of kSlotCount ints: 1..8 for a bird, 9 for the empty slot, 0 for a slot with no picture. boardOf casts each number to Picture, and numbersOf reads a game's board back into the same form. The separate shown-mask goes away, because the picture value now covers what "shown" used to mean. shownOf therefore has no counterpart, and any test that checked it will need rewriting in terms of numbers. That encoding depends on Picture's enumerator values matching those numbers. I'm relying on that through the casts, and the enum in game.h still needs a check to confirm it.

gameShowing starts a real game and then overwrites its board. That way move counters and similar fields come from start rather than from hand setup. It defaults to puzzle 2. I'm giving it a default so most board-level tests stay short, but a test whose rules depend on the puzzle number should pass it explicitly. The play helper simply calls game.move for each click and takes ints instead of std::int16_t, in line with the solver's Step now holding an int click.

For results, the core now pairs a Verdict enum with a ResultPicture. The expected values become constexpr Results named by what they mean: kWellDoneIn17, kWellDoneIn23, kFewerMoves and kEmperorWoken, instead of kWellDone1 and the like. PrintTo has to live in plumaro so gtest finds it by argument lookup on Result. It still prints the words "WELL DONE" or "GOOD TRY" and the picture's index plus one, so failure messages stay readable. Because the printer maps only WellDone and treats everything else as GOOD TRY, it will mislabel any third verdict if one is ever added.

The includes shrink to game.h, and cstdint and optional drop out. Every test file that used GameTest, Sources, boardShowing or sourcesOf has to move to the new helpers and to the plumaro namespace. That includes comparing numbersOf(game) against expected Numbers and the results against the renamed constants. The tests themselves should pin down three things: a started game's board for each puzzle, the effect of clicks on hand-made boards, and which result each finishing path gives. That keeps the behaviour the old Module1-based tests covered.